Exported FLAC files carry only chapter comments today. A user's title, artist, album and other tags, and any cover image, are dropped, even though the other output formats are gaining them. Players and library managers therefore show a FLAC export as untitled, with no artwork, which matters for audiobooks and music alike. FLAC exports should carry the same tags and cover the user set for the output: the text fields as ordinary Vorbis comments, and the cover as an embedded picture that common FLAC readers recognise. Chapters and their names should keep working exactly as they do now.

FlacWriter builds its own metadata blocks rather than going through FFmpeg's muxer. In metadata() it writes the stream info, then a cue sheet for the kept markers when there are any, then a comment block. commentBody fills that block only from chapterComments(markers, sampleRate). Any trailing room is left as padding, so the frames stay where they were written. No path brings user tags in. The constructor passes only the markers to ContainerWriter, and the other writers are being changed to also pass an OutputTags.

The constructor should take an OutputTags and hand it to the base, the same way the WAV, MP3 and Ogg Opus writers do, so tags() is available in metadata(). In commentBody I will put the user's fields ahead of the chapter comments, using the shared vorbisCommentsOf helper. The Ogg writer relies on that helper too, so the key mapping stays the same across both Vorbis-comment formats. The Ogg writer also lists tags before chapters because readers show them in that order, and I will keep FLAC consistent with it. For the cover I will not stuff a METADATA_BLOCK_PICTURE comment into the comment block, which is what Ogg has to do. FLAC has a native picture block, type 6, so I will add a kPictureBlock constant and write flacPictureOf(tags().cover) after the comment block, only when a cover is present.

The padding logic needs checking. The metadata is rewritten at the end into a room of metadataBytes_. The branch that pads when out.size() is less than metadataBytes_ only handles a smaller size. The header written before the frames therefore has to include the same tags and cover, so the final metadata never outgrows its room. I still need to check how metadataBytes_ is set and that the first call sees the same tags. The cover is probably the largest part and is fixed for the whole write. The last-block flag still has to land on whichever block ends up last, now possibly the picture block, and I need to confirm putBlock and the padding step handle that.

Tests should confirm that the comment block has the tag fields before the chapter comments and that a cover produces exactly one picture block. They should also check that no picture block is written without a cover, and that the frame offset is unchanged between the header and the trailer metadata when markers are dropped.